Today, when the engine reads a data connection in its own process, it still goes through the user's shared memory and the machine-wide control mutex. So another process can disturb or stall that run, and an object planted under a shared name can break it. A run that serves its own data should use only exchange blocks private to the process, and the shared area should be used only for connections in another process.

At present, openOrCreate, create and open in the databuffer namespace always map named shared memory. Both the engine's TRpDataSystem and each TRvCustomConnection open RPBUFFER there in their constructors. The engine also opens the RPCONTROLER named mutex eagerly, so even a purely in-process run depends on objects that another process can hold, lock or plant. I want every block function to take the block's reach as an explicit parameter, Process or Machine. With Process, blocks go in a per-process map keyed by name that holds weak_ptrs, so a block lives only while someone holds it. With Machine, blocks keep going to shared memory. I prefer an explicit parameter over a hidden global switch because a single process can do both things: it can serve its own engine and also answer a remote one, and each call site knows which of the two it is doing.

Callers must then choose. The engine picks Process when the record carries a connection, and opens the shared buffer and the machine mutex only when it needs them. In-process control needs its own lock that can time out. A std::timed_mutex would deadlock when a second engine object on the same thread asks again, so it can't be used. Overflow blocks must follow the reach of the request they answer. This means a connection swaps to the shared buffer while it serves a remote request and swaps back afterwards. Tests should pin down several things. Process blocks must never appear in shared memory. Open must return null once no holder remains. Create must replace the entry while an older holder keeps its own block. A same-thread double lock must time out instead of hanging. The size check in openOrCreate should still throw for blocks that are too small.